After a service failure, the sending thread waits out a back-off before trying again. If the operator fixes the connection or account and then turns sending back on, or closes Preferences, sending should be retried at once with a fresh back-off. Today it keeps waiting.

Right now setSendingActive just stores the flag in sendingActive_. Nothing resets the per-channel retryAt or failures, so a channel that hit ServiceUnavailable stays parked until its retry time, even after the operator has acted. Stopping and starting sending does nothing to that wait. I want only a real off-to-on transition to end the wait. A settings sync that pushes true again while sending is already on must change nothing. So I use exchange on the atomic and raise a separate atomic retryNow_ only when the old value was false. The setter can be called from any thread, so I don't touch the Channel fields there. RunRound consumes retryNow_ with exchange(false) right after reading the config and zeroes retryAt and failures for both emails_ and texts_.

Zeroing failures matters. A fresh failure after the restart should wait the first interval again, not an escalated one. The header needs the new atomic and an out-of-line setter. A test should pin down several things: a repeated true changes nothing, and stop-then-start sends immediately. It should also check that the next failure logs "trying again in 30 seconds" again, and that a second restart retries at once.